The pressure unit is written to the settings store in two places: from the full settings state, and separately by the settings dialog's surroundings with a fresh QSettings that checks for errors. Callers want one routine that saves just a unit string and says whether the write succeeded. They also want a way to read a value by section and key, with a fallback when the key is absent.

Right now `Installningar::SparaEnhet` takes a whole `SettingsState`, writes `st.gTryckEnhet` under "Pressure/Unit", syncs, and reports nothing back. Separately, the settings window's `QtInstallningarOmgivning::SkrivTryckEnhet` builds its own `QSettings` and writes the same key. That one does return whether `status()` is `NoError`. So there are two writers for one key, and only one of them reports failure. I'm changing `SparaEnhet` to take the unit string directly and return the status check. With that, the dialog's surroundings can go away and callers can use `Installningar` instead. The other files are already dropping that class along with its `QSettings` and `QFileDialog` includes.

I'm also adding a const `Las(section, key, standard)`. It joins section and key with a slash and returns `standard` when `contains` says the key is missing. Otherwise it returns the stored value as a string. Any callers still passing a `SettingsState` to `SparaEnhet` need updating, and the header has to change too. A test should check three things. A round trip through `SparaEnhet` and `Las("Pressure", "Unit", …)` should give back the saved unit. A missing key should give the fallback. A key that holds an empty string should give the empty string, not the fallback.